In Save As and in text export, a name typed without an extension is saved without one. Save As then writes a project with no ".grx", and export writes a text file with no ".txt". The desktop and the program's own open dialog then don't recognise these files. A bare name should take the type the dialog offers.

Today AskSaveName and OnExportText both call the prompter's saveFileName with a filter string, "Gravolux (*.grx)" or "Text File (*.txt)". The filter only narrows what the dialog lists. Whatever the user types comes back unchanged, so "report" stays "report". I could append the extension myself after the call in each caller. But AskSaveName loops and checks the chosen name, probably for overwrite and other checks. Those checks should see the final name, and so should the dialog's own overwrite question. So the dialog itself should add the type. I'll switch both callers to the prompter's saveFileNameOfType and note at each call which extension a bare name takes.

That prompter method and its test double need a look, or need writing. A name that already has an extension, such as "a.txt", must stay as typed. A name like "foo.bar" also needs a decision. Cancel and an empty result still return nullopt. A test should pin that typing "plan" yields "plan.grx", and "notes" yields "notes.txt" on export.